When a pulldown is added to or removed from a stream, the GOP time codes are still either kept as they were or renumbered from the source's fields at the source's nominal rate. Neither is right for the output. With added pulldown the displayed frame count grows with the repeated fields. With pulldown removed, each picture is one frame at the new rate. The GOP time codes should count displayed frames from the destination's starting time code, at the pulldown's time code rate, and use drop-frame numbering where that is asked for. The log line should show these new values.

Today RewriteGopHeader picks between two paths. The first keeps H, M, S and P at zero, which leaves the original time code alone. The second, when FResetTimeStamps is set, computes them from FFieldCount at NominalFrameRate of the source's frame rate code. The drop flag written into Edit.New is always 0. ResetTimeCode follows FResetTimeStamps alone, and so does the log's choice between the new and old time codes. Once a pulldown changes the number of displayed frames, neither path gives a time code that matches what a player shows. A field count at the source rate is also not the same as frames at the pulldown's label rate.

My plan is to track display position per GOP. FGopDisplayBase accumulates the pictures of all earlier GOPs, and FGopPictures counts the current GOP's pictures. RewritePictureHeader increments FGopPictures. The picture coding edit adds FTemporalRef to the base to find each picture's display index for the cadence. That works because every picture of an earlier GOP is displayed before this GOP's pictures. At each GOP header I fold the finished GOP into the base and reset the count. For PulldownAdd the frames shown before the GOP are FCadence.FieldsBefore(base) / 2, because a cadence can leave an odd field and the pairs are what display frames. For PulldownRemove each picture is one frame, so the base itself is the count.

I convert the destination's start time code, taken from FDstFilm's TimeCode fields, to a frame number with TimeCodeFrames, add the shown count, and turn the result back into a label with TimeCodeLabel. Both calls use FTimeCodeNominal and FTimeCodeDrop, so drop-frame skipping is handled once, in the helpers. Counting from the start label, rather than stepping labels GOP by GOP, stays exact across drop boundaries. The pulldown branch comes before FResetTimeStamps, so a pulldown always renumbers. ResetTimeCode must be true whenever either condition holds. The log should pick Edit.New from that same flag, and drop_field_flag now carries the label's Drop value.

Tests should cover these cases:
- A 2:3 pulldown added to a 24 fps source gives GOP time codes that advance by displayed frames, and FieldsBefore is halved correctly when the count of fields before a GOP is odd.
- Pulldown removal counts one frame per picture.
- With drop-frame on, labels skip at minute boundaries as expected. With FNoDropFrame, they count straight through.
- A start time code other than zero is honoured.
- The FResetTimeStamps path behaves as before when no pulldown is set.